The XCliCsv parsing tests build the object they exercise through a small file-level helper that returns an XCliCsv by value. That adds an indirection, and it ties the tests to XCliCsv being copyable or movable. Each test should construct its own parser directly where it is used, so the setup can be read at the point of use.

Right now a free function, Csv(), returns XCliCsv("u", "p", "m", "", XivLogger(DebugLog())). The vol_list_ case calls ParseVolListOutput on that temporary. The error_ case copy-initialises a local from it with XCliCsv csv = Csv(). Both of these depend on XCliCsv being copyable or movable, which a test that only parses output should not need. The helper also hides the constructor arguments from whoever is reading the test. I'll drop the helper. The first case will construct a temporary inline and call ParseVolListOutput on it. The second will construct the local directly with the same arguments, so its later call on csv keeps working.

I'm not inventing a fixture or a factory to replace it. The arguments are short, and the sibling XCli test already constructs XCli inline. The assertions stay the same. The vol_list_ rows still come from sVolName and sWWN, and the error code is still expected to be 0. The error_ case still starts from XivError{0, "prior"}. ExpectRows still requires more than 2 cases per prefix. Nothing outside this file should need to change for this.